When a terrain pair is opened, a later write-back keeps the pair it replaces beside it under backup names. Today nothing stops an output of a later command from landing on those backup files and destroying them. Outputs must never take those names.

Right now, opening a terrain pair in openTerrainAtPath records only the L2 and O2 files in state.files.inputs.held, so later commands guard just those two paths. A write-back of the pair keeps the files it replaces beside it under backup names, and nothing tells the output checks about them. An export or report could therefore be written over a backup and wipe out the only copy of the earlier pair. I want a second list, inputs.kept, filled from terrainKeptFiles with the backup path of each of the two files. Each entry gets a role naming the pair, so a clash message can say what the file is.

I will not add the backups to held. They are not inputs, and they may not exist yet. They are names that no output may take.

Loading a bare matrix through loadMatrixCommand opens no pair, so it has to clear kept. Otherwise a stale list from an earlier terrain would keep blocking those names. The command-line checker builds the same kept list for each terrain option, so both paths refuse the same outputs.

A test should open a pair, aim an output at a backup name and expect a refusal. It should then load a lone matrix and see the same path accepted.